When you move through the note header with the keyboard, you often cannot tell which control has focus. The focus toggle, share, history, copy and more buttons and the notebook chip all draw no focus indication of their own under some styles. Keyboard users need a visible focus mark on each of these controls in every style and theme, and it must stay legible in light and dark palettes alike.

Right now the constructor gives only the copy and more buttons a style sheet, and that sheet only hides the menu indicator. The notebook chip gets its look from notebookChipStyleSheet(pal) inside refreshLook. No rule anywhere covers the focused state, so under styles that draw no focus rect, nothing shows which button is focused. I want a plain frame in the header's ink colour on :focus. Ink is already worked out in refreshLook from the palette and used for the icons, so the frame follows the theme.

The frame has to be set in refreshLook, not in the constructor. The colour depends on the palette, and refreshLook runs again when the look changes. A widget holds only one style sheet, so I combine the rules. The copy and more buttons keep the menu-indicator rule with the focus rule appended, and the other three tool buttons get the focus rule alone. The chip's existing sheet gets a QPushButton:focus rule appended. Because the copy and more sheets now come from refreshLook, the constructor loop goes away and its comment points to refreshLook instead.

The 2px frame could shift a button's contents or size. I should check that visually in both themes. Note that setStyleSheet on a child can fire style-change events. The m_refreshingLook guard probably exists to block re-entry, and the new calls sit inside it. A test should confirm that each of these controls has a non-empty focus rule after a palette change, and that the copy and more buttons still hide the menu indicator.